Writing a document should leave every link-to-page button exactly as it was before the write. Today the writer turns each page's link targets into page indexes for the file and then turns them back by walking the page's objects again. That costs a second walk per page, and it can change a button whose stored id matches no page. Writing must never alter the document in memory.

Right now ConvertPageLinks is called with toIndex true before WritePageSection and with false afterwards. The forward pass swaps a target for its index only when FindPageById finds the id, and otherwise leaves the word alone. The backward pass treats every word as an index and swaps in that page's pageId whenever DocumentPageAt answers a page. So a link to a missing page whose raw value happens to be a valid page index comes back as some real page's id. The way back is guessed from the converted value and can disagree with the way out. The fix is to save each word's original value during the forward walk and write it straight back after the section is written. That makes the restore exact and also drops the second walk.

I'll split the to-index direction into ConvertPageLinksToIndexes, which fills a caller-supplied array of PageLinkWord entries, each holding the word's address and its id. It returns how many it kept, or -1 once there are more than `room`. After it overflows it goes on converting but stops saving and stays at -1. For that case the writer falls back to the old walk back. ConvertPageLinks keeps its signature and calls the new function with no room for the to-index side. The writer keeps 64 entries on the stack per page. The test needs a page with more link buttons than that, and it must check that they and the missing-page link (0x8001) still hold ids after Write. It should keep the buttons in a deque so their addresses stay put, and unlink them in reverse order.